When a list of people contains surnames or first names with accented or foreign letters, such as Müller, Jürgen or Łukasiewicz, the batch run should treat them as their plain letters and compute the code as usual. This must work whether the file is UTF-8 or Windows-1252, which older spreadsheets still write. Comune names with diacritics, such as Châtillon, should match too. A character that no name may hold should be refused with an error naming that character as the list writes it, shown in readable UTF-8.

Each row of the output has 8 fields. When field 6 reads "ok", field 5 holds the code; otherwise field 7 holds the message, such as "cognome: Cognome non valido, carattere non ammesso: ..." or the same for nome. Today I expect foreign letters to be refused outright or mangled, and a Windows-1252 byte like 0xFC probably reaches the name check as a stray byte. The error then shows that raw byte instead of the letter the user typed.

I want to detect the encoding once for the whole list rather than per field. A row mixing valid UTF-8 and lone high bytes is ambiguous, and a whole-file guess matches how spreadsheets save. Once the text is decoded, I fold letters to their base: ü to U, Ł to L, Â to A. Then Müller Jürgen gives MLLJGN and Łukasiewicz gives LKS. The same folding has to apply to the comune lookup, so that CH\xC2TILLON in Windows-1252 and plain CHATILLON both resolve to C294Z. Characters with no base letter, such as Cyrillic и or ÷, stay refused. The message reports them re-encoded as UTF-8, so ÷ from a 1252 file appears as \xC3\xB7.

The test should run two lists, one UTF-8 and one Windows-1252. It should check that Müller and Châtillon produce the same codes in both, that Łukasiewicz produces its code, and that the refused characters appear in UTF-8 in the message. It should also check the row count, including the header row, and the 8-field width.